The `morvel-cli ports` help text lives only as a hard-coded string inside the ports command. Any other place that wants to show or check the same wording, such as an overall help listing, documentation or tests, has to copy it and can drift. The ports usage should come from one shared place, with what the user sees unchanged.

Right now the ports command keeps its usage as a file-local constant, PortsUsage, inside an anonymous namespace. RunPorts prints it with fputs: to stdout when help was asked for, returning ExitCompleted, and to stderr after the "unexpected argument" message, returning ExitUsage. Because the text is private to this translation unit, nothing else can reach it. I want the ports wording owned by a shared help-text module in cli/help_text.h, exposed as PortsHelpText() returning a std::string. RunPorts then only calls it and passes c_str() to fputs. The other option is to keep the constant here and export it. That would still leave each command owning its own help, and the other commands' text would stay scattered.

The help_text header and its source need the exact ports wording, including the exit-status paragraph, and the build must compile the new file. The argument handling and exit codes in RunPorts do not change. A test should check that `ports --help` prints exactly PortsHelpText() on stdout with exit 0. It should also check that an unexpected argument prints the error line, a blank line, then the same text on stderr with exit 2.